The "feed already exists" message is written out separately in the add-feed dialog and in the command-line tool, and the UI has no way to learn whether a move of a source or group would be accepted without actually performing it. Both front ends should share one duplicate-feed wording, and callers should be able to check whether a source or group move is allowed before attempting it, for example to enable menu items or drop targets.

Today MoveSource and MoveGroup do their checks and the move in one pass. MoveGroup refuses the move when the group is missing, the target is not a group, the target is the group itself or lies inside it, or the target already is its parent (both null meaning it is already at the root). I want a const CanMoveGroup that holds exactly those conditions, with MoveGroup calling it and only then doing the move. That keeps one copy of the rules, so the query and the action cannot drift apart. CanMoveSource mirrors MoveSource's check: the source has a group and the target is a group. I'll declare both next to their mutators in the class.

For the message, the dialog and the CLI each carry their own copy of the same sentence. I'll put one u16 constant at the end of the header, next to kAllSourcesName. The dialog converts it with ToQString, and the CLI converts it with Utf16ToUtf8. Tests should check that CanMoveGroup returns false for self, descendant, non-group, and the current-parent targets, including target 0 for a root group. When CanMoveGroup returns true, MoveGroup should succeed.